The launcher ignores the machine's proxy configuration, so users behind a corporate proxy cannot reach the network from it. It should follow the system proxy settings: the https_proxy, http_proxy and no_proxy variables on Linux, and the system settings on Windows.

Right now main sets the organization and application names, installs file logging and then logs the startup messages. Nothing touches Qt's proxy handling. By default Qt does not consult the system proxy configuration, so any network request the launcher makes goes out directly. Behind a corporate proxy that probably fails outright. I can fix this once, at startup, by calling QNetworkProxyFactory::setUseSystemConfiguration(true) right after installFileLogging, before any network object is created. The alternative is reading the environment variables myself and building a QNetworkProxy. That would duplicate what Qt already does per platform and would miss the Windows system settings.

Placing the call early in main matters: any request made before it would still ignore the proxy. It also means the main file needs the QNetworkProxyFactory include. The network module is probably already linked, but I should check the build files. A short comment should say which settings are honoured on each platform. A manual check is the realistic test: with https_proxy set, requests should go through the proxy, and hosts listed in no_proxy should bypass it.